The project has several private copies of UTF-8 handling spread across files. There are decoders in the nick-trimming code, a sequence validator and encoder in the JSON scanner, and lead-byte and continuation helpers plus an ASCII fast-path validator in the game-output readers. Each behaves a little differently, and fixing one leaves the rest unfixed. I want one shared UTF-8 utility that every caller uses, so the rules live in a single place. Behaviour users see, such as trimming Unicode white space from nicks, must stay the same.

In this file, `trim_unicode_space` relies on two local helpers. `decode_first` works out the lead byte's length and folds in the continuation bits, returning U+FFFD with length 1 if the text is too short. `last_length` walks back over up to three continuation bytes. Trimming the end then calls `decode_first` again on the suffix that `last_length` found. Nothing checks the bytes beyond the lead byte. That is acceptable only because the nick comes from JSON, which is well-formed UTF-8.

Other files carry their own copies of the same logic: `utf8_length` and `append_utf8` in the JSON scanner, and `continues_sequence`, `sequence_size` and `valid_text` in the readers. I'm moving all of them onto a shared `engine::utf8` header. Here, `first` and `last` each return a code point and its byte length, which replaces both local helpers. The end loop then reads the same way as the front loop. I'm keeping the well-formedness assumption as a comment at the call site rather than hiding it inside a helper. I need to confirm that the shared `first` and `last` handle a truncated or stray byte in some sane way and still return a non-zero length. A zero length would stop the loops from making progress.

Tests should pin down that ASCII spaces, tabs, newlines and multi-byte white space such as U+3000 are trimmed from both ends. Interior white space must survive. A nick that is all white space should become empty. A non-space multi-byte character right at either end must remain intact.